The serial layer sends a command and then reads a fixed number of bytes within a fixed time. A reply that comes late, or comes cut short, is left behind and taken as the answer to whatever is sent next. The connect, SMS send and stored-list flows should each wait for their own command's reply and know whether it arrived whole. A silent tracker port must still end as "COM Port is ERROR." after the usual wake attempts, without asking it questions it will never answer. The tests need to match that behaviour.

Today the silent-port connect test pins the old behaviour exactly. It expects the writes to equal IdentifyWrites and the status lines to number 1 + 15 + 4 + 2 + 1, with the dot counter at Dots(5) in slot 5 and restarting at Dots(1) in slot 6. That layout belongs to the old read loop, where each wake step is a fixed-size read with a fixed wait. Once the port works in exchanges (send, then wait for a final result code under a per-command timeout, then recover if a reply is missing), both the wait per step and the status ticks change. A port that has gone quiet may also get an ESC or a plain "at" to bring it back into step. The exact lists then describe how the code is built rather than what it must do, so they have to go.

What still matters is this. The tracker gets exactly three wake characters "2", each with its full pause. After that it gets only recovery bytes ("at\r" or "\x1b") and none of the identify questions. It is still refused with "COM Port is ERROR.", the second status is still Dots(1), the status line is cleared at the end, and the port is closed. For timing I keep the lower bound of 15000 ms and add an upper bound of 30000 ms, so that the recovery steps cannot drag the wait out without limit.

To count the wakes I use std::count, so the test needs <algorithm>. Each write is checked against the three allowed strings, with the offending write printed on failure. I also fix the misaligned continuation line in FiveUsers while I'm in the file. The other tests (the SMS send, the catch-up listing and the serial e2e exchange tests) move to the same exchange model in step with this one.